Players copy figures like "45,000" or "5,000,000" from the game's stat window, but the number reader stops at the first comma, so "45,000" reads as 45 and the calculation comes out wrong. Commas that group the whole part in threes should count as thousands separators. Commas that do not group that way should still end the number, so "85,5" keeps reading as 85.

ReadDecimal takes a strtod-like decimal prefix. A comma is not part of that prefix, so "45,000" typed into IDC_MAIN_STAT reads as 45. I want a strict grouping rule rather than stripping every comma. The first group has one to three digits and does not start with 0, and every later group has exactly three. If anything breaks that, none of the commas are separators, and the number ends at the first comma. That keeps "1,5" reading as 1 for boss damage, and "1,2345", "1234,567" and "0,500" as 1, 1234 and 0. A trailing comma, a doubled comma, or a comma followed by a non-digit ends the number after the last good group. After that, a fraction and exponent may follow.

The commas are taken out before NearestDouble converts the digits. The read-length comment must say the commas are among the characters looked at. Tests should pin down the good and bad groupings, signs, and very long groupings. The fuzz generator needs near-miss groupings too. The dialog tests need a "ThousandsSeparators" reading case for m_mainStat and an attack calculation from "5,000,000" and "45,000".